When a project file ends in an abnormal permeate, the --json output holds only the file, status and message. The pages the window still shows are missing: every field, every check box, and the scaling grid of a project that names its solutes. The JSON for such a run should carry them, with no passes, because pass recovery does not change them. A script reading the output can then see what the user entered and what the window displays, even when no pass was computed.

In projectJson, the tables, passes, fields and checks are added only when there is a computed outcome and its calculation result has at least one pass. An abnormal permeate run probably still has a computed project but no passes, so the whole page state is dropped from the document. The fix is an else branch for a computed outcome with no passes. It writes fieldsJson and checksJson from the project. When project.analysis.individualSolutes is set, it also writes a "tables" object holding only "scaling", built with scalingGridJson from project.scaling.grid.

I leave out the other tables and passesJson, because they depend on pass results and there are none. Adding empty placeholders would suggest a calculation took place. Skipping only the pass-dependent parts keeps the rule plain: report what the window shows. The header comment of projectJson has to describe this new case. The "cases" handling stays as it is.

The test extends the bad-files case. The abnormal example still has to exit with kExitAbnormalPermeate under --json, and its document must have no "passes" but must have fields, checks and tables. EditRecovery1 should read "99", CheckBox1 should be present, and tables should hold exactly one entry. To show the scaling grid is really untouched by recovery, I compare its rows with those from the brackish-2to1.hdp example, which computes normally. That assumes the two projects share the same solutes and scaling, which I still need to confirm. I also require the grid to be non-empty, so an empty grid on both sides cannot pass the test.